Building a MeshSpec with designated initializers that name only some fields, such as points and faces while leaving out holes and uvSets, probably draws missing-field-initializer warnings. Callers and tests should be able to name only the fields they need and have the rest default to empty without any noise.

Today every member of MeshSpec and its nested UVSet (points, faces, holes, name, uvs, faceUVs, uvSets) is declared without an initializer. Aggregate initialization still value-initializes any member left out. However, compilers with missing-field-initializer checking enabled probably warn when a designated-initializer list skips members that have no default member initializer. A new scene test builds a small mesh with only .points and .faces set, so this pattern is about to become common. If the build treats warnings as errors, it will also break the build.

Writing `= {}` on each member keeps the type an aggregate, so designated initializers still work, and it tells the compiler that leaving a member out is deliberate. Nothing about the values changes, because empty is what value-initialization gave before. I add the initializer to UVSet's members too, so a partially specified UV set behaves the same way. The test only needs to compile cleanly while naming a subset of fields.